Text art spelled with Unicode spaces that have no Shift-JIS form, such as the thin space (U+2009) or the en space (U+2002), cannot be rendered today. Boards show these spaces at the width the font gives them, and art often uses them for fine alignment, so our picture should put every character where a board would. A line read as Shift-JIS must still draw exactly the same picture as the same line read as Unicode. The width used to check picture size must match the width actually drawn.

The render path runs every line through Shift-JIS. PictureSizeCheck measures a std::string line with TextPainter::StringWidth, and the input check, Utf8LineProblem, rejects the first character for which Utf8ToCp932 gives nothing, with a "has no Shift-JIS form" message. A thin or en space therefore never reaches the renderer, even though the Mona face has a glyph and an advance for it. Shift-JIS is the wrong thing to gate on here. What matters is whether a board can carry the character, or failing that, whether the face can draw it.

I want lines to stay Unicode, as u32string, from decoding all the way to RenderTextArt. DecodeTextArtLine turns each line into code points for either encoding. The size check uses TextLineWidth on the u32string, and the input check refuses only a character that has no Cp932 form and that the face also lacks. I could instead add an extra table mapping these spaces to Shift-JIS substitutes. I won't, because it would lose their real widths and would still leave the renderer working on bytes. Shift-JIS input is decoded through Cp932CharToUnicode, so both encodings meet in the same drawing code.

The test should cover several cases. With no space, A and B sit side by side. The thin space gives a 2 pixel gap and the en space an 8 pixel gap. The ideographic space, which does have a Shift-JIS form, gives 11. A thin space and an en space together add up to 10. A code point the face lacks, such as U+1F600, takes no room. In every case the glyphs land where expected, and TextLineWidth equals the width of the picture, so the size check cannot drift from the drawing. Finally, a Shift-JIS face line rendered next to its Unicode spelling has to match pixel for pixel.